The main window's code depends directly on every feature: its constructor wires each control's handler itself, and feature files hold pieces of the window's own event handling. The window should depend on none of the features, so it can be built and changed on its own.

Today the constructor of Form1 calls connectHandlers, buildDataMenu, buildSearchAllAction and setUpBrokenLinks, so the window reaches into every feature. Meanwhile the data menu file defines contextMenuEvent, a window-level event handler that shows SearchAllAction, BrokenLinksAction, RestoreAction, ExportAction and ImportAction. The startup file defines closeEvent. I want window events to live with the window, and the program to do the connecting. So I move contextMenuEvent out of this file into the window's own source, which now includes QContextMenuEvent and QMenu. This file keeps buildDataMenu and the menu handlers. I also fix the include to point at catalogue/clearing.h, where the clearing code now lives.

Because wiring now happens outside the constructor, something could open the menu before the actions exist. That is why the action pointers now start as nullptr. I still need to check what QMenu::addAction does when given a null pointer, and guard against it if needed. A test should build the window, run the wiring step, and check that the context menu lists the same actions, with the same separators, in the same order.